The installed-product and help-file tests each carry their own small window-enumeration helpers: one walks a thread's top-level windows looking for a title, another walks a parent's children looking for a class. They duplicate what the shared test support already does and add callback boilerplate to every test file. The tests should find windows with the shared support or the system's own lookup, so there is one way to do it. Test behaviour must stay the same.

Right now the About-box test takes the cleaner window's thread with GetWindowThreadProcessId. It then polls ThreadWindow, which runs EnumThreadWindows and compares each window's text with "About Veltrin PRO". The shared FindInside is the obvious candidate, but it searches with EnumChildWindows under a parent. The About box is a top-level dialog owned by the cleaner, not a child of it, so FindInside would probably never see it. A top-level window with a known class and title is exactly what FindWindowA looks up. The test already reads the version with GetDlgItemTextA, so it is a dialog, and "#32770" is the dialog class. With FindWindowA I can drop both the helper and the dwThread local.

One trade-off: the old search only looked at the cleaner's own thread, while FindWindowA matches any top-level window with that class and title. If a second cleaner instance, or a leftover About box, were open, the test could pick the wrong one. Probably only one instance runs during this test, but that still needs a look. For the help-file test, FindInside needs a class-only overload, which also replaces FindChildOfClass. That file must include the support header, and CheckWindow must treat a null title as "any title". The test should still pin that the About dialog appears and shows "Veltrin PRO Version " followed by VELTRIN_DISPLAY_VERSION.